The `avr` commands say too little. A successful read, program or verify prints no summary of the chip or the byte count. An empty socket or a chip held in reset fails without any message. A failed write does not warn that the chip may now be partly written. A failed verify names only the first difference. A bad output file name is discovered only after the whole memory has been read. The wanted outcome: a one-line summary on success, the stray signature on failure, a partial-write warning, the list of differing bytes, and file names checked before the chip is touched.

Today `runAvr` parses the action, builds a `StopOnInterruptHost` and an `AvrPage`, and answers the page's file dialogs with the FILE argument. It then calls the matching button handler and returns `Success` or `Failure` from the outcome, and nothing else. The file name is converted only inside the `takesFile` branch, after the page exists. A read into `foo.txt`, or into a folder that does not exist, therefore reads the whole memory first and only then fails to save it.

I start by moving the conversion of `file` ahead of the page and checking it with `CheckOutputName` for the `read-` actions and `CheckInputName` for the others. Both return `Usage` after printing their own message. The EEPROM command is getting the same treatment, so the two behave alike. The check tests only the name's ending and the folder's existence and write access, and it runs before any line is driven.

On success, a file-taking action gets one summary through `ctx.host->summary`. It gives the type name, the size in bytes and what happened. `lbTipo()` reads like "ATmega128 (128kb flash)", so I cut it at " (" and take the byte count from `ClassInfo(...).flashBytes` or `eepromBytes`, depending on whether the action ends in `-flash`. A program says "programmed, not verified" so nobody takes it for a verify. `identify`, `erase` and `blank-test` keep their current output.

On failure there are three additions. First, when the page's last identification is `OtherSignature`, the page itself prints nothing. That is the FF FF FF or 00 00 00 case of an empty socket or a chip in reset. I print the three signature bytes to stderr. I keep `ReportNoAvr` outside the anonymous namespace because other commands probably want the same message. Second, for actions that write (`program-*` and `erase`), if the outcome is `Failed` and `gaugeMoved()` says work actually began, I add a note that the chip may be partly written. A stop is excluded because the stopping host already says so, and a failure before the gauge moved changed nothing. Third, a verify that failed with the last caption "End verification" means the comparison ran and found a mismatch, not that the chip failed to identify. For that case I list the first 16 differences and how many bytes differ in all.

For the list, I could re-implement the comparison, but the page already knows how to read the memory. So I point `page.dialogs.save` at a `chip.bin` in a `QTemporaryDir` and rerun the matching read handler. I then load both images with `ReadImageFile` and a 1 MiB cap, place the user's file into an 0xFF-filled buffer the size of the chip image, and call `PrintDifferences`. For an EEPROM Intel HEX file, I place it at `AvrEepromHexOffset` so addresses match the page's own verify. If the folder, the read or either file fails, I quietly skip the listing. The verdict has already been given. I also reword the host's comment, since a stop is no longer only Ctrl-C.

Tests should cover several cases. A read into an unsupported name or a missing folder exits with the usage code and no bus activity. Each file action prints the expected summary with the right byte count. An empty simulated socket prints the signature line. A program stopped midway versus one that fails midway shows the partial-write note only in the second case. A verify against a file with known changed bytes prints their offsets, including a HEX EEPROM file with its offset, and the total count.